The TUN delay tool that sits between two network namespaces only reports raw packet counts per direction: received, lost, duplicated, reordered, overflowed and sent. When we benchmark how RTPS peers repair losses over a delayed, lossy link, we cannot tell from that output how much of each direction's traffic was data, repairs, heartbeats or acknowledgements, or what was carried and what was dropped. I want the tool to optionally report, per direction, what the RTPS traffic carried and what it lost, so that runs with different repair strategies can be compared. Without the option, behaviour and output stay as they are.

Today the program reads IPv4 packets from one device of each pair, decides with the seeded generator whether each is lost, and queues the others in a multimap keyed by due time. Each Way keeps plain counters. On SIGTERM or SIGINT it prints those counters per way and exits. Nothing looks inside a packet, so a benchmark cannot see what the RTPS traffic contained or lost.

I keep the RTPS parsing and counting in a separate header, RtpsLinkCount.h, with a type link_count::RtpsLinkCount. That keeps the forwarding loop small and lets the counting be built or reused on its own. Each Way gets one of these objects. It receives the packet bytes, the length, and whether the packet is being dropped, and at the end it prints under the way's name. The loss decision has to be made before counting, so I store Chance(lossPercent) in a local bool named lost. Both the counter and the existing drop branch use that bool, which leaves the number of generator draws unchanged. A given seed therefore produces the same loss pattern whether counting is on or off. That matters because benchmarks compare runs.

The option is --count-rtps, taking 1 or 0. Every other option in Parse takes a value, so this one does too, rather than being a bare switch. Any other value is rejected, and the usage line lists 0|1. It is off by default, so existing scripts and their output stay exactly as they are, and the per-packet parse costs nothing unless it is asked for.

Adding a member that has a constructor does not by itself break the aggregate initialisation `{"a to b", a, b, {}}`. That brace list also depended on member order. So I give name, from and to default values and set the two ways field by field after declaring the array. The default of -1 for the descriptors is only a placeholder. The rest of the loop still works from the way's name, from and to.

Edge cases. A packet shorter than an RTPS header, or a non-UDP packet, has to be ignored by the counter and must not crash it. I cast the data to unsigned char and pass length as size_t, since it is a positive read length by that point. Duplicated and reordered copies are not counted again: Packet is called once per received packet, at the point of the loss decision. So the RTPS figures describe what the sender offered and which of those packets the link dropped, not what the receiver finally got twice. The header and the build rules still need a look, to confirm the include path resolves and that Print writes to stdout in a form the benchmark script parses, after the existing counts line.

A test should check three things. With --count-rtps 0, or the option absent, the output is unchanged. Values other than 0 or 1 produce the usage message and exit code 2. For a fixed seed, the number of lost packets is the same with counting on and off. The counter type itself deserves unit tests on crafted RTPS datagrams: DATA, DATA_FRAG, HEARTBEAT, ACKNACK and NACK_FRAG, each both carried and lost. It also needs tests on truncated input. The in-process lossy-loop tests that model delay and jitter are the natural companion for checking the repair behaviour the benchmark measures.